Project loading still calls POSIX stat directly to decide whether a file with an unsupported version is actually present. The same decision should go through the shared platform layer the other file code now uses, so this loader also builds and behaves the same on non-POSIX systems.

When LoadProject gets an unsupported version, it checks whether the path exists before it reports why the file is unreadable. Today it does that with a POSIX `struct stat` and `::stat`, and it needs `<sys/stat.h>` for them. The other file code (replacement targets, text reading, the coefficient index) is moving to `platform::Status` and `platform::FileStatus`, and this spot would be left as the last direct POSIX caller. I'll include `platform/Platform.h` in place of `<sys/stat.h>` and call `platform::Status(path, st)`.

Elsewhere `Status` returns 0 on success or an errno value, so the `== 0` test keeps its meaning. A missing file still leaves the messages alone, and any file that exists still has `unreadable` set to `!read` and gets `DescribeUnreadableFile`. The existing test for a missing file against a present but bad one should still pass. It would be worth adding a non-ASCII path case, because the platform layer probably converts paths.